The command-line end-to-end test source does not match the project's formatting style. Its project includes are out of alphabetical order, and two statements run past the line-length limit: the environment list passed when launching the binary, and one test-case row. I want the file to be what the formatter produces, so that reformatting leaves it unchanged and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Today the file includes "tests/e2e/cvcc_case.h" before "sim/harness/process.h". A lexical include sort puts "sim/" first. Several sibling e2e tests have the same ordering against their "sim/harness/..." headers, so this is probably one sweep across the directory rather than a fix to a single file. In RunCvcc, the call to harness::Run packs the argument vector and four environment pairs (HOME, XDG_CONFIG_HOME unset, LANG and LC_ALL set to "C") onto two long lines. In the case table, the "invalid UTF-8 comes back byte for byte" row is one overlong line.

The fix is to accept the formatter's layout. I swap the two includes. I break the environment list so each pair gets its own line inside the braced initializer. I split the long row into its label, argument and expected-output parts. I could instead fence the table with clang-format off markers, as a table elsewhere in the project is, but the other rows here already fit, so wrapping one row is the smaller change. Nothing semantic moves. The raw byte escapes stay byte-for-byte identical, and the environment keeps the same four entries. The existing tests are the check: they should pass exactly as before, and running the formatter on the file afterwards should produce no changes.